The server currently has no limits beyond a fixed 30-second login timeout and a compiled-in connection cap. A statement may run forever. A client that stops reading replies can hold a read transaction and its locks indefinitely. An idle connection is never dropped. A shutdown has to wait for whatever statement is running. Operators need to set statement, idle, login and write time limits, and a per-value size limit, in the `[system]` section as `statement_timeout`, `idle_timeout`, `login_timeout`, `write_timeout` and `value_limit`. A statement that is stopped should tell the client which limit stopped it.

Today `AcceptLoop` polls the listening sockets and the wake pipe with a 1000 ms timeout, reaps finished workers and accepts new ones. Nothing looks at what a worker is doing. `StartWorker` compares against the compile-time `MAX_CONNECTIONS`. `ReadSettings` reads only the engine settings, so the login limit exists only as `LOGIN_TIMEOUT_SECONDS` in the header. On shutdown the loop closes its sockets and calls `Reap(&workers, true)`, which probably has to wait on every thread. A thread stuck inside a long statement therefore holds up the exit.

The hard part is the statement limit. The worker thread is blocked inside the engine while its statement runs, so it cannot check a clock itself. Something outside has to interrupt it. I could start a timer thread per statement, but the accept loop already wakes on a timeout. I will have it call `WatchConnection` on every worker's connection after each poll. That function compares `busy_since` with the statement limit, notices a hang-up, or sees a shutdown, records a `StopReason` in `conn.stop`, and interrupts through the engine under `session_mutex`, so an interrupt never meets a session being closed. For that to be timely the poll timeout drops from 1000 ms to `WATCH_INTERVAL_MS`, 200 ms. That value bounds how late a limit can fire. It should be named, because the idle wake-ups it costs are real. `ReplyError` will then send `StopMessage` instead of whatever error text the engine produces for the interruption.

Shutdown reuses the same mechanism. After closing the listeners I call `WatchConnection` once more on every worker. The server is shutting down by then, so each running statement is interrupted. An uncommitted transaction rolls back, and committed ones are already in the file or its log. I then poll every 10 ms, for at most `SHUTDOWN_WAIT_MS` (1000 ms), until no worker that is not yet `done` still has a nonzero `busy_since`. Only then do I reap. This gives the refusals a chance to go out before the sockets close. A statement the interrupt does not reach in time is still cut off, with its socket, when the sockets close.

Settings are read in `ReadSettings`. Each time limit is clamped with `std::max(0, …)`, so a negative value means no limit rather than something odd. `value_limit` is accepted only when it is above zero and below `MAX_PACKET`; otherwise it becomes `MAX_PACKET`, since a longer value could never fit in a row packet. `StartWorker` switches to `config.max_connections`, so the cap can be lowered where the engine has fewer slots, as with PostgreSQL roles. Other parts change alongside: `SendAll` becomes non-blocking with a poll bounded by `write_timeout`, and `ReadRequest` takes a deadline in place of the login receive timeout. I still need to check that the idle and login deadlines are passed in correctly wherever requests are read.

Tests should run servers with limits of about a second. They should pin down the following. An endless cross join is cancelled near the statement limit, and the message names that limit. A client that hangs up mid-statement frees its worker. A client that trickles its login bytes is dropped at the login limit. A client that never reads is given up at the write limit. An idle session is closed. A shutdown during a statement ends promptly with a refusal. Oversized values are refused. The connection after the cap is told the server is busy.